When the CFG folder can't be written (read-only, disk full), confirming the data-save dialog silently drops the failure. The operator should be told that SaveData.INI was not saved. The new settings should stay in force for the run, and reopening the dialog should show them instead of the old file.

Today confirm() in frmVZ3_Set_DSave calls SaveLogSettingsText and ignores its result. A comment says a failed write keeps the settings for this session only. That is half true: m_settings is updated, but the operator hears nothing. Anything that later reads the file would also see the old contents. The shared settings layer is gaining a save path that keeps refused lines in memory, so readLines answers with them. SaveLogSettingsText will go through that path. What remains here is to check its bool and, on false, call m_message with SettingsFile::notSavedText for kSaveDataName. Then the dialog still applies the settings and accepts, as it does now. I won't block acceptance on a disk error, because the operator confirmed the setting and it should take effect. The main window's roster and port dialogs need the same treatment.

A test should make the CFG folder read-only and skip if that isn't possible. It should then change txtFName and press OK. It should check four things: the dialog is accepted, exactly one notSavedText message for SaveData.INI appears, settings() carry the new name, and the INI bytes are untouched. Finally it should construct the dialog again from the in-force settings and check that it shows the new name.